The in-process test broker only has tests for the basics and the admin hook. Its messaging behaviour has no coverage: topic fan-out, durable subscriptions, no-local, recover/rollback, transactions and failed commits, selectors, flow-control credit, expiration and the undelivered queue, browsers, receive-sync ordering, no-prefetch consumers, and deliveries injected by a test. Client-library tests depend on the broker acting like the real server in each of these cases, so a regression would go unnoticed. I want broker tests that pin each of these down against the server's test controls.

The broker test file stops at the admin-engine cases. The server interface now has broker controls and inspectors for the rest of the messaging path: setConsumerWindow, setNoPrefetchQueues, setBrowserPage, failNextCommits, deliverTo, sendDelivery, queueDepth, unacknowledged, durableDepth and consumers(). None of them are exercised yet, and neither are the login-time pump of held messages or the data-frame shortcut in serveLink. Every client test that relies on these behaviours is trusting them blind. I'll put the new tests in a second anonymous namespace at the end of the file so I can add the using-declarations for BrokerClient, ConsumerOptions, Delivery and Outgoing. Two small helpers keep the cases short: selectorWire compiles a selector with vex::Selector_compile and fails the test if compilation reports an error, and consumerProps builds sessid/consid props. That is why the file now includes the selector header.

Most of the cases fix ordering and identity, not just whether something arrives. For topics I want one frame per connection listing every matching consumer ID on that connection, so two subscribers on one client get a single delivery with both IDs. A second connection gets its own frame. For durables I check two things: a second subscriber on the same name fails, and unsubscribe fails while the subscriber is attached. I also check durableDepth, which should read 3 while the subscriber is away, -1 after unsubscribing, and a repeat unsubscribe fails with err 3. I send kStop as a barrier so the depth is read only after the producer's sends have arrived.

For recover and rollback, the success reply must come before the redeliveries, and each redelivery carries deliveryCount 1. The commit test checks that a transacted send to "out" stays invisible until commit and that commit with the delivered seqs drains "in". A commit with no seqs still succeeds, and a commit on a session that isn't transacted is refused. For a failed commit I set failNextCommits(1) and expect err 107. The message should come back with count 1 and a retried commit should succeed.

Selectors need both directions covered. The matching consumer sees only "red3", and consumers() reports the selbytes exactly as sent. The non-matching messages stay on the queue, so queueDepth is 2 and a plain consumer then gets them in order. Malformed selbytes are refused with err 4. For flow control I use a window of 4 and expect request IDs 0, 2, 0, 0: credit is asked once half the window is out. Delivery stops until a credit frame with fcc 2 arrives, then exactly two more come, leaving 4 queued. I'm deliberately not checking what the ID 2 means beyond "positive, once".

Expired messages are dropped, except one marked preserveUndelivered, which shows up on $sys.undelivered. The browser test pages with a page size of 2 and collects the first message plus any listed seqs, fetched one by one. I keep the seqs-list assertion loose at no more than one element because I'm unsure exactly how the page splits between the inline message and the listed IDs. The end-of-browse fetch must carry no msg, and browsing must not consume anything. For receive-sync, all twenty due deliveries must already be on the socket when the reply lands, so next(0) succeeds without waiting.

No-prefetch consumers report nopre and newnopre on creation. If created with delay they stay silent until kStartDelivery, then deliver one message carrying the negative cactid as its request ID and nothing more until an ack and a new start. Last, deliverTo should reproduce the InjectedMessage fields the test sets and count the message as unacknowledged, and it should fail for an unknown consumer. sendDelivery should pass arbitrary consumer IDs, including 77, through unchanged.